The scroll and autoscroll tests read instance values through a number-reading helper that belongs to the test fixture, not to the rig that owns the instances, steps the game and sets values. So each fixture has to carry its own copy, and a test that does not derive from that fixture cannot read a value the same way. Reading a variable as a number, optionally at an array index, should be something the rig itself offers. That puts setting and reading in one place and keeps every expectation in these tests exactly as it is today.

Today these tests mix two styles. They write through the rig with rig.Set, rig.Step, rig.Create and rig.Release, but they read through a bare Num(instance, "name", index) that comes from the fixture hierarchy. Num sits on LevelTest or somewhere above it; I still need to look at where it is declared and whether other helpers lean on it. It takes an instance, a variable name and sometimes an index, as with "view_xview", 0 or "alarm", 0, and returns a double that the tests compare against plain numbers.

The need comes from where the helper lives. The rig is the object that knows how to reach an instance's variables, so a read helper parked on the fixture only forwards to it. That forces every fixture family, ScrollTest, AutoscrollTest and the block and weather and play fixtures alongside them, to inherit from the one base that defines it. Putting the read on the rig, next to Set, makes the read and the write symmetric and lets any test that holds a rig use it. The sibling tests are moving the same way, along with PlayedSince, which also goes from a fixture call to rig.PlayedSince(mark). So the same move belongs in this file to keep things consistent.

I could leave a forwarding Num on the fixture so no test has to change, but then there are two spellings of one operation and the fixture copy tends to drift. It is cleaner to switch every call site to rig.Num and drop the fixture version once nothing uses it. The edit is mechanical. Every Num( becomes rig.Num( with the same arguments, including the index where one is given. Only and Player() stay fixture helpers and are still passed in as the instance, so rig.Num(Only(R::obj_classicscroll), "x") and rig.Num(Player(), "y") keep working.

One edge case is const-ness. Shown in ScrollTest, and helpers elsewhere such as PlayTest's ViewX and PowRouletteTest's View, are const members that call the read. rig.Num therefore has to be callable from a const context, through a const member or a rig that is reached mutably. I need to confirm this before removing the old helper. Another is the default index. Calls like rig.Num(a, "speed") pass no index, so the rig's version needs the same default the fixture helper had, or scalar reads will behave differently. The return type should also stay double, because EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ comparisons, and the std::nearbyint on the autoscroller's x, depend on it.

Beyond this file, every other test that calls the bare Num has to move in step. Otherwise removing the fixture helper breaks the build. Leaving the fixture helper in place for now also works, since nothing then breaks, but a search for remaining bare Num( calls across the tests is needed before I delete it.

No test should change what it asserts. The existing expectations are the check: the animated backdrop frames, the classic scroll holding its furthest point, the walk back leaving view_xview alone, the autoscroller's two turns and its stop, the speed marker switching to 2, the death position, and the jump held 48 above the view top. All of them should pass unchanged. If any value shifts, it points to a difference in indexing or defaults between the old helper and the rig's read.